The installed package now declares ANSI art (text/x-ansi for *.ans, *.ice, *.ansi), so the thumbnailer can preview it in its own colors. We need to be sure that registering file types for a user is unaffected. It should still take only its three own types and leave ANSI art to the installed entry. Otherwise a user's file associations could change without anyone choosing that.

Registration through XdgAssociationStore writes the user's mime package, the desktop entry's MimeType and the defaults in mimeapps.list. The existing test TypesOnlyOurExtensionsNameOpenWithUsToo shows what it takes: text/x-tarnik-vellumo, text/x-nfo, and text/x-art in the defaults. The system data can now hold globs for text/x-ansi, because the installed package names ANSI art for the thumbnailer. Registration probably consults the system globs to decide which types already belong to someone. I want a test proving that globs2 entries for *.ans, *.ansi and *.ice neither add ANSI art to what we register nor shift anything else. I don't expect the registration code itself to need changes, but that should be confirmed by reading how the store uses the system folders.

The test writes a system globs2 containing the diz glob under our type, the three ANSI globs, and the nfo glob. It builds the store with that system folder and registers with "/usr/bin/vellumo". It then checks that the user's package equals kPackage exactly. It also checks that MimeType is "text/x-tarnik-vellumo;text/x-nfo;" and that mimeapps.list lists only those two defaults. Exact comparisons matter here, because a "does not contain ansi" check would miss reordering or any other drift. Including *.ice alongside the others covers every ANSI extension.